Planning a phase copy whole before writing has changed what the user sees and what a stop leaves behind. The "Copied records" listing now only appears after the copy is accepted, so any atom-type registration question comes before a listing it belongs inside, and a refused copy lists nothing. A missing profile record or a damaged record now stops the run with nothing written, where the records before it used to stay, both in phase copy and in default profile setup. I want the old listing order and the old partial-write-on-stop behaviour back, while a full file still refuses the copy entirely.

Today `phascopy` builds one `PlannedRecords` through `copyphase`, the `EXPR NPHAS` record, the records from `profplan` and each histogram's NPHAS flag. Only then does it ask `roomfor` and write. `copyone` doesn't print anything. It pushes each line onto an `echo` vector, and the header plus that vector are printed only inside the `roomfor` branch. `adapt` runs during planning and can ask about an atom type's registration, so that question comes out before the "Phase name of copied phase" header. When the file is full, the copy is refused with no listing at all.

The second problem is with stops. In the other file, `eitherrecord` calls `isamerr` when neither key exists, which probably ends the run. `badrecord` on a histogram NPHAS record probably does the same. Both fire while planning, before anything is written. When records were written one at a time, everything before the stop stayed in the file. The powder-defaults test now says that outright: the first histogram's complete pair should survive the stop.

For the listing, I'll have `copyone` call `say` directly and drop the `echo` parameter from `copyone` and `copyphase`. `phascopy` will print the header and " Copied records:" before it starts planning. The listing and the registration questions then interleave as before. A copy the file can't take is refused after its listing, which matches the updated nearly-full test: one "Copied records", ordered before the ERROR line. The records are still planned first and then written together, so a refused copy still registers no type, sets no phase flag and leaves the bytes unchanged.

For the stops, I'd rather not make `profplan` write as it goes, because `profset`, phase copy and the editor's key counting all rely on it only planning. Instead `profplan` will catch the missing key, using a local exception in place of the immediate `isamerr`, and return it alongside the records in a small result type. A `profmissing` call then raises the stop whenever the caller is ready. In `phascopy` I'll put the whole plan in a try block and call `profmissing` right after the profile records are planned. If a `StopRun` comes out of any of it, I write whatever was planned, but only if `roomfor` allows it, and then rethrow. `profset` does the same for damaged records. For a missing key it writes what it planned if there is room and then calls `profmissing`, including on the path where room is short. The editor only counts keys, so it just takes `.recs` and ignores any missing key.

There are edge cases. A stop while the file is too full should write nothing and still stop, and the `roomfor` guard inside the catch handles that. Stops that happen inside `copyphase` itself, for example from `adapt`, also get the write-then-rethrow, which is what one-by-one writing would have done. `roomfor` reports in the catch too, so a too-full file gets both its message and the stop. The histogram NPHAS loop comes after `profmissing`, so a missing profile record means those flags are never planned. That matches the old order, where profiles came before them.

For tests, I'll update the nearly-full phase copy test to expect exactly one "Copied records", ahead of the error line, with the file's bytes unchanged. The missing-profile test should now expect `HAP1 1 ZONE ` to stay and `HAP1 2PHSFR ` still to be absent. The other existing phase copy and profile tests should still pass unchanged.